When a video is dated or undated in place, its new dates are written but never flushed to disk, so a crash or power loss can lose them. The write should also push the data to disk and report a failed flush as a write error. The header comment should say so.

Today WriteVideoTimes writes the movie fields through the descriptor and then sets the modification time with futimens. Nothing makes the data durable. The benchmark now runs the real stamper instead of its own loop, and the old loop's comment calls the stamper's dating "flushed". So the stamper itself should do the flush. I'll call fdatasync after setting the file time, not before. The writes change the modification time, and the flush is the slow step. Setting the time first means an interruption can leave a wrong time only in that short gap.

A failed flush throws EWriteError with errno. A futimens failure still gives TimeNotKept and does not throw, because only the file's owner may set the time. The header needs to state the order: write, set the time, then flush. It already lists the flush among the failures that raise EWriteError. A test should check that a dated video reads back with its new dates and its kept modification time.